Today the listener runs each newcomer's admission, including the delegate's check that hashes the caller's executable, on its single accepting thread. One slow or stuck admission therefore stalls every other client trying to connect. Connections still being admitted are not counted against the connection cap. A connection whose peer has hung up keeps its slot while one of its messages is still being handled. I want accepting to stay quick no matter how long a check takes, and the cap to reflect the connections that are really live. Refusals made after admission should still reach the refusal log.

Right now `acceptOne` does everything on the acceptor thread. It checks the cap, locks the delegate, and calls it with the listener pointer. Only once the delegate says yes does it push the connection into `connections` and call `admit()`. While the delegate works, `serve` accepts nothing, and the half-admitted connection is not counted. A flood of connections that are slow to admit could not go past `maximum`, because only one is admitted at a time. `openConnectionsLocked` also drops only expired or invalidated connections, so one whose peer is gone but whose handler is still busy keeps holding a slot.

My plan is to make the acceptor only accept. It creates the connection, records it in `connections` at once so it counts toward the cap, and hands admission to a thread the connection owns through `admitOnOwnThread`. The new `admit` member on `Core` takes the delegate path from there. That thread captures `shared_from_this()` of the core, so `Core` now derives from `enable_shared_from_this`. I should check that `core_` really is created as a `shared_ptr`. I considered keeping admission on the acceptor with a timeout, but the hash cannot be interrupted, so moving it onto the connection's own thread is cleaner. It also puts the cost on the client that caused it.

Running admission off the acceptor creates a lifetime problem. The delegate receives the raw `owner` pointer while the listener may be going away. So `admit` records its thread id in an `admissions` list under the mutex. It does not consult the delegate at all once `stopped` is set, and it erases its id and notifies `admissionEnded` when the delegate returns. The destructor, after invalidating connections, waits until every id left is its own thread's. That way a delegate that destroys the listener from inside its own call does not deadlock on itself. Setting `stopped` after the delegate returns still forces a refusal, as before.

For the cap, `openConnectionsLocked` now also removes live, not-yet-invalidated connections whose `peerHasGone()` is true. It hands them back so they are invalidated outside the lock, because invalidation may call out. When full, I now call `refuse` before the socket is dropped. The peer should only see the close after the log entry exists. I also enable sender credentials on the socket before the welcome, refusing if that fails, so every frame the peer sends carries its sender. Refusals that happen later, after admission, need a way back to the log. So `Connection::accepted` gets a reporter that holds the core weakly, and I split `refuse` into a generic `report` plus the refusal wording.

Edge cases I need to handle include the admission thread throwing; there the connection's thread invalidates it. If the listener is stopped before admission starts, the delegate is never called and the connection is simply invalidated. If the delegate has already expired, the connection is rejected. A connection erased as gone may still be finishing a message; that is fine, since only its slot is freed. Pending admissions now occupy slots, which is intended.

Tests should cover several cases. A delegate that blocks must not stop a second client from being accepted and admitted. The cap must count clients whose admission is still running. A client that hangs up while its handler is busy must free its slot for the next one. Destroying the listener must wait for a running delegate, but must return when done from within the delegate. A full refusal must be logged before the refused client observes its socket closing.